A multi-account run can be given an overall time bound with --run-max-time. Today nothing refuses that bound when it makes no sense or cannot hold. Examples are a single-mailbox run, which --max-time already bounds; a --jitter that would use up the whole bound sleeping; and a value outside 0 to 86400 seconds. Each of these should fail at once with exit status 1 and a clear message that says what to do, before any server is contacted. The user should not learn of the mistake halfway through a run.

The run-wide bound belongs to runs that cover several mailboxes: --account and --all-accounts. On a plain single-server run with -s it is either ignored or duplicates --max-time. I want argument checking to refuse it there with the message "--run-max-time goes with --account or --all-accounts; a run of one mailbox takes --max-time". The range check should match the wording the other numeric options probably use: "needs a number of seconds from 0 to 86400". I also need to check how the existing range messages are built so this one matches them.

The jitter case is less simple. The jitter sleep counts against the run's bound, so a --jitter equal to --run-max-time leaves no time at all. The test case uses 5 and 5, which shows the check must treat equality as a failure. Whether a jitter below the bound but still large should pass is a choice for the implementation. The message names both values as written, "--jitter=5 would leave no time of --run-max-time=5", so it has to be formatted from the parsed numbers. All three checks must run during validation, before the config is used to connect anywhere. Otherwise the fake server would see a connection.

The test sets up one FakePop3Server that records any connection in a std::atomic<bool>, since the server's handler probably runs on another thread. It writes an accounts config whose password comes from an environment variable, then runs the binary once per case. Each case must exit with status 1, and stderr must be exactly the program path followed by the message. After all cases, the test asserts that the server was never contacted.